The game's control routines (game flow, cell input, clock, best times, printing, sound) cannot be used or tested without the one live main window. They reach it and its secondary windows through global form pointers. The main window also carries unrelated helpers: sizing its client area, hiding the minimize icon, and the printer objects. Difficulty levels are passed around as the bare numbers 5, 4 and 3. I want the routines to work on whatever window they are given, not on globals. I want the levels to have names. Game behaviour must not change.

Right now every routine in control/ includes app/Forms.h and app/TForm1.h. It reaches straight into Form1 for Label1, Timer1, Button2, the menu actions and ClientArea. It reaches Form2, Form3, Form6 and Form7 for the progress, notification, help and about windows. Because of that, control/ depends on the app layer, which should be the other way round. No routine can run against anything but the single global main window. TForm1 also owns code that is not about this window's events. AutoSize measures the visible direct children of ClientArea. SetMinimizeIcon overrides the window flags so the native window is not re-created. The Printer and PrintDialog1 unique_ptrs are made at the first Print.

My plan is a plain struct of pointers, GameWindow, declared in control/. It holds the client area, panels, speed buttons, check box, label, submit button, the menu actions, and the addresses of Timer1, MediaPlayer1, ScoreLines and the print setup. It also holds the five secondary windows. TForm1::View() builds one on each call, and most handlers pass it down: ConfirmNewGame(View()), TickClock(View()), ClickCell(View()) and so on. I prefer this to subclassing or an interface on TForm1. Those would still tie control/ to the main window's type. A struct of pointers lets a test fill in only the widgets a routine touches. Building it per call costs little. The member addresses stay valid because TForm1 does not move.

The secondary windows stop being globals. TForm1 keeps nullable pointers to them, and they are made after it and handed in. One thing needs a careful look. FormCreate runs from the constructor and calls StartUp(View()). At that moment those pointers are probably still nullptr, so StartUp must not reach for the progress or notification window. I need to check that path before relying on it. Help and About go through HelpWindow and AboutWindow; About becomes ShowAbout instead of calling ShowModal directly.

The window-independent helpers move out. AutoSize goes to platform/AutoSize and takes the BoardArea explicitly. The minimize-icon code goes to platform/MinimizeIcon, so game flow can call it without TForm1. The printer pair becomes a PrintSetup value that the print command owns the shape of. Sound gets its own command unit. PlayIfSoundOn now takes the window, so it can find MediaPlayer1. TForm1 gets a Sound1Click that calls ToggleSound(*Sound1). The menu has already flipped the check, and the connect lambda flips it back so the handler decides; that stays as it is.

The levels get names, Easy, Medium and Hard. ShowLevelChecks compares ShownPerBlock against GivensPerBlock of each level instead of against 5, 4 and 3. The meaning must stay identical: Easy shows five per block, Medium four, Hard three. Other files follow the same pattern. CellInput drops its Form1 uses and computes the cell index through CellIndex(row, column) in place of the inline arithmetic. StartPlay, StopPlay, PrepareNewPuzzle and UpdateSubmit all take the window. The TForm1 header swaps ScoreFile for LineFile and forward-declares the TForm classes. Any remaining includes of app/Forms.h under control/ need to go as well.

Tests should pin down a few things. Give ChooseLevel, ShowLevelChecks and StopPlay a GameWindow built from standalone widgets, and check the right actions get enabled, disabled and checked. Check that GivensPerBlock maps Easy, Medium and Hard to 5, 4 and 3. Check that CellIndex matches column + (row − 1) × 9 at the corners. Check that AutoSize ignores hidden children and sizes to the right and bottom edge plus one. Finally, check that the sound toggle leaves the menu check matching the stored setting.